The machine terminal code "QZ" is typed out separately in several concept-table sources and in the code that records machine-side outcomes. The short aliases for ConceptLine's enums are also copied into each table file. I want one shared definition of both, so the spellings can't drift apart and each table file stays short.

In this file, registerConcept treats a movement as a machine operation when its terminal equals a file-local kMachineTerminal set to "QZ", or when id1 is a grouped charge. The file also declares its own Origin, Condition, Appended, Total and Balance aliases. The cash-box table repeats exactly the same block, and the history table repeats the aliases. The incident sender keeps another "QZ" constant. The outcome writers assign the literal "QZ" directly.

I'll put the terminal in the modQZ namespace, next to FilaProcesado, whose terminal comment already mentions it. That is the record layer that writes the value, so the readers should compare against the same name. For the aliases, I'll use a concept_names namespace right after ConceptLine, and each table file will bring it in with a using-directive. I prefer that to copying the aliases into the global namespace or spelling out ConceptLine:: at every row.

This file will need the RecordOperations header for modQZ. The header has to add string_view. Behaviour doesn't change. A test should check that a "QZ" movement with a non-numeric id1 still gets its register concept, and that a till movement still falls back to saleIdentifier.